Every TFTP transfer today gets a thread of its own, plus an extra event descriptor just so that it can be cancelled. Under many short transfers, this means creating and tearing down a thread each time and holding two descriptors per transfer. Creating that descriptor can also fail, which fails the whole transfer. I want the server to run transfers on reusable workers and to drop the extra descriptor. Cancellation must still end a waiting transfer promptly, and the client must still be told. Destroying a transfer must remain safe whether or not it ran on a pooled worker.

Right now the transfer's constructor creates an eventfd and hands it to the socket with SetWakeFd. WaitReadable polls both the socket and that eventfd, and Cancel writes to the eventfd. If the eventfd cannot be made, setupError_ is set. The destructor relies on thread_.Started() and thread_.Join(). That cost is paid per transfer. The listener in the server does the same with its own eventfd. Both can instead use a socket-level wake. Wake() sets a flag and shuts down the read side with SHUT_RD. That makes a blocked recvfrom return and makes every later receive return at once. Sending keeps working, so the transfer can still send the client its error on cancel. Receive then waits with SO_RCVTIMEO rather than poll, and SetReceiveTimeout skips the setsockopt when the timeout has barely changed.

Start gains an optional TWorkerPool*. With a pool, the transfer runs through workers->Run. Without one, it falls back to thread_.Start, so existing callers and the test harness keep their own thread. The connection pool owns a worker pool built with TTFTPTransfer::StackSize and 32 idle workers, and passes it in. If Start fails, the transfer is still removed from the limits as before.

The hard part is destruction. A pooled worker gives me nothing to join, so the transfer needs another way to know that Execute is done with it. I record started_. If the transfer started and has not finished, the destructor calls Cancel and then sleeps in 1 ms steps until Finished() is true. This relies on setting finished_ being the very last thing Execute does to the object, which I need to confirm. A condition variable would also work, but finished_ already exists, and a cancelled transfer ends quickly. I still call thread_.Join() afterwards, which probably does nothing when no thread was started. I need to check that. A transfer that never started must not spin, which started_ handles.

Tests should check that Cancel wakes a transfer blocked in a receive quickly, on both the pooled and the own-thread paths. They should check that the client still receives its error packet after the read side is shut down. Destroying a running transfer should return only after it finished and should not crash. Many transfers in a row through the connection pool should all complete.